The editor's password page is never built, so its settings (download password, security level, OTA group password, silent RF programming, password timeout) cannot be edited and the "Set user password." button does nothing. Both should work and follow the page's rules, with the same notes and warnings as other pages.

Today the editor pages set up the prompt, source and features pages, but not the password tab at kPasswordPage. Its controls are never bound, so assignments to its fields never reach the codeplug with the page's rules applied. I will build that page beside the others. I will also connect BitBtn1 to a handler on the password page model, which opens the key-sequence dialog once the click has finished. I cast BitBtn1 to a QPushButton so that a missing or differently typed control is simply skipped.

The existing PageSettingsFollowTheirPagesRules table is the right place to pin the behaviour. Plain text fields should store their strings. securityLevel=1 should emit the note "Please record your password". otaGroupPassword should raise warning -100. silentRFProgramming only makes sense with rfProgramming set, so that case sets both. cpwFc_Pswd_Timeout_h=2 should be stored as cpwFc_Pswd_Timeout 7500. I still need to check the conversion behind that value.